Twofish's multi-block encrypt and decrypt run only as portable scalar code, even on processors with AVX2 or AVX-512 where gathered table look-ups could do many blocks at once. I want the ECB multi-block paths to use vector gathers when the processor has them and gathers are actually fast there. The results must stay byte-identical to the scalar code, in-place buffers must still work, and the choice must follow the runtime feature switches. It should also be possible to ask which path a call would take right now, so benchmarks can label and compare the paths on each machine.

Today DoEncryptBlocks and DoDecryptBlocks take kInFlight blocks at a time through the sixteen rounds, interleaved so their table look-ups overlap, and the leftover blocks go one at a time. Each round computes g with four look-ups into the word tables in m_s. The functions are marked VX_NO_VECTORIZE, so nothing gets wider than scalar. On a machine with fast gathers those look-ups could instead be done for eight or sixteen blocks with one instruction each.

I put one block in each 32-bit lane. After a 4x4 word transpose inside every 128-bit slice of the loaded rows, vector j holds word j of every block. The scalar round then carries over unchanged to whole vectors: whitening, the two g evaluations as four gathers each, the pseudo-Hadamard sums, and the rotations. I write the rounds once as a template over a lane type. TLanes8 uses AVX2 and TLanes16 uses AVX-512F, and each supplies Gather, Load/Store with the transpose, and Rotl. Decryption mirrors the scalar code: whitening with k[4..7] on input and k[0..3] on output, round keys walked down from k+36, and the rotation placed on the other side of the xor. Each group is loaded whole before anything is stored, so in == out keeps working.

I don't build the whole file with -mavx2, because the portable path has to keep running on older CPUs. Instead each entry point carries its own target attribute plus flatten, so the templated helpers inline under that target. Passing GCC vectors by value between internal-linkage functions triggers -Wpsabi, which is noise here, so I suppress it locally. For AVX-512 I use the masked forms with full masks, because the unmasked ones start from an undefined register that GCC 12 flags as uninitialised once inlined. I keep the whole thing to GCC/Clang on x86-64 and leave MinGW out, since its 64-bit target doesn't realign the stack for 32-byte spills. A single group probably stalls on gather latency, so each entry point runs two groups side by side where the count allows, then one.

The dispatch runs on every call rather than being cached, so that switching a feature off takes effect immediately. It requires Avx2 and FastGather, and picks sixteen lanes when Avx512 is present. The AVX-512 path takes as many whole groups of sixteen as it can. The AVX2 path then takes any remaining group of eight. Fewer than eight blocks fall through to the existing scalar loops, which continue from the advanced pointers. A count below eight therefore behaves exactly as before.

Other parts of the project need changes too. The CPU detection currently sets FastGather only for Intel. It should also cover AMD family 0x1A, with an override that forces FastGather on wherever AVX2 exists so that benchmarks can compare the paths on every processor. The class header needs a static ActivePathName that reports "avx512-gather", "avx2-gather" or "portable", and the benchmarks use it as a label. I haven't confirmed that the AVX-512 feature bit implies everything this target string assumes (avx512vl, avx512bw); that still needs a look in the detection code.

Tests should compare every path with the scalar output for both directions. Block counts should straddle the boundaries: 7, 8, 15, 16, 17, 31, 32, 33 and larger. Both in-place and separate buffers need coverage, and each path should be forced through the feature switches. Switching the features off should bring back exactly the scalar results, and the known-answer vectors should still pass.